When a practice session ends, nothing shows the player how it went. The run should open the result dialog with the session's figures, ratings, differences from the previous session and the question rows. Its date should come from a clock that tests can fix.

Right now ProgramWindows builds the main form and the typing window in a fixed order and routes "Practice" through startPractice. It has no result window, and nothing listens for the typing engine finishing. The TFin dialog now exists, so ProgramWindows needs to own it. It is created after the typing window because it takes the main form and the typing window as its parent. I will add a Fin() accessor next to MainForm() and Typing(). ViewResult runs when the engine's onEnded fires. It collects the session figures, fills in the current user and the end time, works out the record file path, and hands the model to the dialog. I will also forward row changes so the dialog's list stays current.

For the end time I am adding a public std::function<DateTime()> now. It defaults to local time, and a test can replace it. I prefer this to passing the existing Clock, since that probably measures elapsed time and does not give a calendar date. In the header, forward declarations of TFin and DateTime are enough, plus <functional>. A test should fix now, end a session, and check that the dialog shows the figures, the user and the date it was given.